When stdout can't be written, for example when it is a closed pipe or a full disk, the estimation report from --estimer is lost silently. The same goes for the --help and --version output, and the program still exits with its normal status. A failed write should print a message on stderr and give a distinct exit status, so scripts can tell.

Today lancerEstimation streams the report straight to std::cout through rapportEstimationJson or rapportEstimationTexte, flushes, and returns 130 or 0 depending on e.arretCtrlC. The stream's state is never checked after the flush, so a failed write goes unnoticed. main has the same gap for aide and version. Checking std::cout.fail() at each call site would be scattered and easy to forget. Instead I'll build the report in a std::ostringstream and pass the whole string to one helper, ecrireSortieStandard from dialogue/liste.h. The helper fills an error string and returns false on failure, which lets the caller print the message and return STATUT_ECRITURE. main gets the same treatment. The reporting functions then need no change beyond taking the string stream.

One edge case is ordering. If the write fails after a Ctrl-C, the write-failure status replaces 130, because the write result is checked first. That seems right: the user got no report either way. A test should send --estimer output, and separately --help and --version, to an unwritable stdout such as /dev/full. It should then assert the STATUT_ECRITURE exit code and the stderr message. With a normal stdout, the output should be unchanged.